The sample-model test helper always builds its shared feed text with a fixed 5000 filler characters. Tests need to pick the size of that text, for example to try very short or very large feeds. Existing callers must keep today's behaviour unchanged.

BuildSampleModel seeds the generator, builds a root group "All Sources" and a news group, fixes the time source, and then makes one SharedText for the feeds. That text is an RSS wrapper with an accented character and an emoji, followed by a run of 'x' whose length is fixed at 5000, then the closing tags. Because the count is hard-coded, a test that wants a tiny payload or a large one has no way to ask for it. It would have to copy the whole builder.

I'm adding a size_t feedTextLength parameter and using it as the filler count. In the header I give it a default of 5000, so every current call builds exactly the same model. The seed, the titles and the structure don't change. The header comment gets a note on the new parameter. A length of zero still yields valid wrapper text, since the non-ASCII prefix and the closing tags stay in place. A test should show that the default gives the old text length and that a chosen length changes only the filler count.